The data view has a noise report, but the main window's File menu has no way to reach it. Users need a Noise Report menu entry next to Print Data Sheet. It should be usable only when the active window is a data view that can actually produce a noise report.

FormPaint runs every time the main window repaints. It first disables the file actions N8, N7 and N15, then re-enables some of them depending on the active child's name. When the child is "Form7", it turns on Print Data Sheet and Export to Excel. The new NoiseReport action needs the same treatment. I reset it to disabled at the top, so it can never stay enabled after the active window changes. In the Form7 branch I cast the child to TForm7 and enable the action only if canReportNoise() returns true. This is a per-view check, not just a check on the window's name, so a data view with nothing to report leaves the item greyed out. That means including data_view_window.h here.

Elsewhere, buildMenus creates the action, adds it after N8, and connects it to NoiseReportClick. NoiseReportClick forwards to the TForm7 held in ShellState.AnalyzeWindowHandle. The click handler uses that handle, while the enable logic uses the active child. The two probably match, but this is worth checking. Tests should pin down that the item is disabled with no children and for non-Form7 children, and that it follows canReportNoise for a Form7.